Two processes, or two stores in one process, that write to the same settings file can lose each other's keys. Each one reloads the file, adds its own key and saves the whole object, so the last save silently drops what the other wrote. Writes to one file need to be serialized across stores and processes so that no key is lost.

A settings file with extremely deep nesting can also exhaust the stack when it is copied, compared or printed. Such a file should be treated like any other corrupt file: read as empty, reported in one line, and moved aside on the next write.

Today `set` and `remove` take `mutex_`, call `reloadIfChangedLocked`, change `values_` and save the whole object. The mutex only orders threads that use the same `UserDefaults` instance. A second store on the same path, or another process, can reload between my reload and my save, and whichever save lands last overwrites the other's key. The header already promises atomic saves by temp file and rename, but atomic saves do not stop lost updates. What I need is a lock that spans the whole read-modify-write and is visible to every store and every process.

I'll take an `flock` exclusive lock inside the existing mutex, for the scope of each write. I considered locking the settings file itself, but a save replaces the file by rename, so a lock on the old inode means nothing to whoever opens the new one. The file may also not exist yet. The containing folder is stable, so I lock a directory descriptor opened with `O_DIRECTORY | O_CLOEXEC`. I create the folder first, since the save creates it anyway. I open "." when the parent path is empty, and I retry `flock` on `EINTR`. If the open fails I go ahead without the lock and let the save report the folder problem, instead of inventing a second error path. Closing the descriptor in the destructor releases the lock. The guard is scoped with the mutex inside the block, so observer calls, which are probably made after the block, still run without it. I still need to check that both write paths go through this block and that nothing else writes the file.

For deep nesting, the parser accepts the text, but later copies, comparisons or dumps recurse once per level. I'll reject such files before parsing with a linear scan. The scan counts `[` and `{` outside strings and tracks backslash escapes, so brackets inside string values don't count. A stray closer never drives the depth below zero, and the parser still decides validity. The limit is 512, far above any real settings. When the scan trips, the problem becomes "is nested too deeply", which feeds the existing corrupt path: the store reads as empty, gives one report line, and the file is renamed aside only on the next write. The header comment needs both the folder lock and the 512-level rule.

The tests should pin down two things. First, two stores opened on one file, each written from two threads with 25 keys per thread, must leave exactly 100 keys on disk. Second, the nesting cases. Arrays and objects 200000 deep must read as missing keys and give exactly one output line, and the file bytes must be unchanged after a read. A string of 200000 `[` characters with an escaped quote before a `]` must stay usable with no output. So must 100 levels of real nesting, with `oscPort` still reading 1 and `overlays` present.